When a printer port is opened with a positive time-out, that time-out only limits the retrying between attempts. A single attempt, such as the connect and telnet negotiation of a network (RFC 2217) port, and the line set-up that follows can still run far longer than the caller allowed. When an open fails, the trace shows only the generic error code, with no hint whether the port was busy, refused, timed out or rejected the negotiation. Ports without modem lines, such as ptys, open silently even though CTS mode 1 and printer-off detection depend on those lines. All three should be fixed.

Today `Open_Port` calls `try_open` once. If that fails, `time_out` is non-zero and the call has not yet expired, it releases `global_lock` and retries every millisecond until `call->expired` is set, then takes the lock again. The time-out only governs that loop. Each `try_open` runs with the port layer's own limits, so one slow RFC 2217 connect or negotiation can take much longer than the caller's time-out. The set-up after it (`port_configure`, `port_purge`, the DTR/RTS calls) has no outer bound at all.

The port layer now offers a thread-local deadline scope that caps every wait inside the port calls on the calling thread. I want one scope around the first attempt and the retry loop together, built from `time_out` when it is positive and from `kInfinite` otherwise. A zero or negative time-out then behaves as before. Only the retry loop still consults `call->expired`. Putting the scope on the thread is better than passing a limit into `try_open` or threading it through every port call. The waits sit deep in the backend, and the scope reaches them without new parameters. It ends before `call->stop.set()`, so nothing later is affected.

The set-up needs its own scope, opened right after `Test_Point("port-setup")`. Its budget is what the open left, but with a floor. Without the floor, an open that used nearly all its time would leave the set-up with zero and make it fail for no real reason. So I take the remaining time, and if it is below `kPortTimeoutMs` I use that value instead. The unit needs care. `remaining_ms` reports milliseconds on the clock, and the constructor applies `scaled_ms` again. So I divide by `time_scale()` before building the set-up scope, and guard against a scale of zero or less. I read the remainder while the first scope is still alive, so a deadline is in force and the result is never `kInfinite`. When `time_out` is not positive, `setup_ms` stays `kInfinite`.

For diagnosis, the port layer records a per-thread `PortFailure`, and I add a small tracer that writes one record per kind. The errno goes in as the value for `kSystem`; for the others the value is zero with a fixed label such as "OpenPort busy   ". The failure is thread-local and reflects the last `port_open` or `port_configure`, so I trace it on the same thread right after the failed attempt, and again after a failed `port_configure`/`port_purge` next to the existing "SetCommState    " event. The returned code stays whatever it was, 1281 or 1292. This only adds trace detail.

Once the slot reaches `kSlotOpen`, I check `port_has_modem_lines` and emit a "No modem lines  " event when it is false. That is only a warning, because ptys and some USB gadgets carry data fine, and failing the open would break them. Whether `port_has_modem_lines` exists with those semantics for both backends still needs a look at its implementation.

Tests should cover several cases. An RFC 2217 listener that accepts but never negotiates, opened with a small positive time-out, must return within about that time-out rather than the backend's own answer waits, and the trace must show the timeout kind. A refused address should trace "refused". A busy port should trace "busy". A time-out of zero should still make exactly one attempt with no outer limit. A set-up after an open that used up its time should still get at least the port time-out. A pty open should log the missing modem lines and still succeed.